Overlap checks on a candidate array only look at native calls open in the current execution context: the innermost call and the calls it was made from. If an allocator hands one buffer to calls running in two threads or green threads, those calls can end up sharing memory unnoticed. A candidate should be checked against every native call open in the process, whichever thread or green thread made it.

Today each call's entry, an OpenCall owned by a capsule, is stored in a context variable and chained through `outer` to the entry of the call it was made from. `overlaps_open_calls` checks a range against that one context's chain, so a call open in another thread or greenlet is invisible to it. That chain still matters for handing made ranges to the caller on return, so I keep the context variable. Alongside it I list every open call in one process-wide intrusive doubly linked list. The GIL is held whenever the list changes or is read, so it needs no lock of its own. Removal has to be O(1) and work in any order, because green threads end calls out of stack order.

A call is listed when `CallRecord` is constructed and taken off in the destructor. A greenlet dropped mid-call never runs that destructor, so `free_entry` also unlists the entry before deleting it. A `listed` flag makes unlisting idempotent. Tests should cover two greenlets, each inside a call, where a buffer one call made is offered to the other call and must be refused. They should also cover a dropped greenlet leaving no dangling list node.